The text report's sentences for rule lines and routes ("Skipped by rule (line 9): …", "Route made (line 40): … through …; settle N ms") and for the record's wiring ("Wiring (line N): …") are built in the shared wording module. They are probably used only by the text report, yet they sit among wording that other parts rely on, next to a small unused helper. I want them kept with the text report, so the shared module holds only what is shared. The report's output must not change by a single character, with or without a station wiring.

Today the wording module defines RuleLineText, RoutePath and WiringLine. It also defines Offset, which nothing seems to need. The text report calls WiringLine in RecordWiring, and probably RuleLineText when it writes a rule line. RoutePath reads the module's private Station pointer directly. With a wiring, it prints each relay by its crosspoint name; without one, as board:row:column from BoardOf, RowOf and ColumnOf. RuleLineText picks a lead-in for each LineKind and adds " (line N): ", then the relay name, the route and its path, or the line's text.

I will move RoutePath and RuleLineText into the report file's anonymous namespace, after DrawGrid. RoutePath cannot see Station from there, so it goes through the public StationWiring() accessor. PathCrosspointName comes from the wiring header, which the report file then includes. RecordWiring's one-line sentence is written inline with the stream, because a helper for a single format string is not worth keeping. I am moving the code rather than building a report-side formatter around it, because the point is placement; the wording stays the same. In the settle ternary I make both branches std::string. I drop WiringLine and Offset from the wording module. Its header declarations, and any other callers, still need a look so that nothing still refers to them. The follower's own split, where routes were judged in a separate station-lines file, is being folded back in alongside this. That is independent of the text here.

A test should pin the exact text for each kind: RelaySkipped, DeepSkip, RouteMade with its "; settle … ms", RouteBroken without it, CommandRefused, RouteFailed, and the "Rules broken" fallback. It should also cover a route path with several relays joined by ", ", both with a wiring set and without one. Finally it should check the Wiring line, including the case where the name is empty and the line is skipped while the warning is still considered.